The docs test that checks the refrun manual page for diagnostics only scans a fixed, hand-written list of source files. When someone adds a new source or header under core, ops, builtins, driver or memory that calls abort(), reject() or the driver's say(diagnostics, ...), its messages are never checked against the man page. Missing documentation then slips through silently, and the list has to be kept in step by hand. The test should cover every C++ source and header in those folders automatically, so that any new diagnostic text must appear in the manual.

Right now RefrunPageListsEveryDiagnostic walks a literal list of thirteen paths, such as core/engine.cpp, ops/matching.h and driver/driver.cpp. For each one it reads the file under kRoot, asserts that it is non-empty, and runs the call regex to pull out the string given to abort, reject or say(diagnostics, ...). Any file left off that list is simply never scanned. The memory folder has no entries at all, so any diagnostics that live there today are probably unchecked already.

I'll build the list at runtime instead. For each folder in core, ops, builtins, driver and memory, I open kRoot/folder with opendir/readdir and keep every entry that ends in ".h" or ".cpp". That means including <dirent.h>, which is POSIX. It adds no dependency, and it matches how the test already reads files relative to kRoot. A failed opendir should fail the test with the folder name rather than quietly check nothing, so I assert the handle is non-null. The "." and ".." entries and any other files drop out through the suffix check. The later ASSERT_FALSE(source.empty()) now applies to every matched file, so an empty header in those folders would fail the test. That seems acceptable, but it is worth keeping in mind. readdir order doesn't matter, because the test only counts and checks membership.

The suffix test is needed in two places now, so I'll add a small endsWith helper and rewrite isManPage on top of it. Its behaviour changes slightly at the edge: the old check needed size > 2, while the new one accepts size >= 2, so a bare ".1" now counts as a man page. That is harmless. The loop variable becomes a std::string. I still need to check that any newly scanned files, memory in particular, don't turn up diagnostics the page lacks. If they do, refrun.1 needs those lines added.